The tests that run the driver against the PLC simulator rely on short time-outs, and on a busy machine those margins are too tight. The simulator or the driver can give up before a slow test thread answers, so tests fail at random. The fast link settings are also copied into more than one test file, and the copies already differ. I want one shared set of short link settings that still leaves room for a loaded machine. The driver's port in these tests should also wait long enough for the simulator, so the suites pass reliably.

This file defines its own FastSim(bool), which sets is_3964r, a char_delay_ms of 100, an ack_delay_ms of 200 and two connect and send attempts. The AgainstSim fixture, the two conflict tests and the standalone 3964R block-check test all build their links from it. Another test file has a second constexpr FastSim with the same ack delay and attempt counts but no char_delay_ms, so the two suites already drive the simulator with different timing. In both files the DriverPort is built from the simulator device alone and uses whatever read time-out it has by default.

The flakiness probably comes from margins that are too small. A 100 ms character delay and a 200 ms acknowledgement delay are fine on an idle machine. When the test thread is starved, the simulator times out on a driver that is only slow, and the expected outcome turns into a retry or a refusal. Raising the numbers in this file alone would make the copies drift further apart. So I put one FastLink(bool) into the test namespace next to SimFixture, with char_delay_ms 150, ack_delay_ms 300 and two connect and send attempts. I call it everywhere, delete both local copies, and update the usage note in the fixture header to point at FastLink. The DriverPort also gets an explicit read time-out from a shared test constant, so the driver side of the exchange is tuned in the same place as the simulator side and not left to a default.

Longer time-outs affect tests that count on a time-out firing. LateReplyTimesOutWaitingForItsStx delays the simulator's reply by 150 ms and expects kLinkRefused. With the driver waiting longer, a 150 ms delay may now arrive in time, and the test would quietly stop testing the time-out. I raise the delay to 400 ms. I still need to check that this is beyond the driver's actual wait for the reply STX under the new read time-out. The conflict tests start from FastLink and then override own_telegram or priority, which keeps working unchanged.

The existing expectations should stay as they are: send and conflict outcomes, the refused telegram, the late reply still giving kLinkRefused, and the DLE answer to a corrupt block check in 3964R. Run in both variants, these tests pin down that the shared settings fix nothing but timing. The drain tests in the other file move to the shared helper as well and need the same check, that each scenario still hits the condition it is named for.